A backtest run with several parameter sets pays the program's start-up cost once per set for every race, so sweeps grow expensive. Each race should start the program once and get results for every parameter set from that one start. The per-race processor-time figure should also stop counting the bench's own race invention.

ReplayRace builds one MorningRace per race, which has its own source and work folder. It then loops over params and calls morning->Assist(options.mode, params[i]) once for each set. Per the comment, each set gets its own program, so the start-up work is repeated for every parameter set. I want MorningRace to offer AssistEach(mode, params), which starts once and returns one AssistOutcome per set. ReplayRace would then iterate over the returned vector. Error handling stays as it is: on the first !a.ok, reason gets the label prefix when there is more than one set, and marks are cleared. I keep indexing options.params[i] by the same i, so AssistEach must return outcomes in the same order as params. Its count should match params.size(), and a test should pin that down.

The bench should then subtract the CPU time of inventing the races and building each MorningRace into a folder, and report that amount separately. This keeps the 6 ms per-race target about the engine itself. Tests should check that AssistEach gives the same outcomes as separate Assist calls, and that a failure in one set still names its label.